The question files that feed the course database can't say where in the textbook each question is explained. Because of that, the program has nothing to point a student to after a wrong answer. Each question should be able to name its explaining passage: a page in the Glaves folder plus an optional anchor on that page. The database builder should store this alongside the question. It should reject anything that isn't a plain page in that folder or a simple anchor name. When pointed at the pages folder, it should also confirm that each named page exists and carries the anchor, so broken references show up at build time and not in front of a student.

Right now mkdb reads each TestN.txt as a strict sequence: a "?" line, answers A through E, then "=". `step` counts 0..7, and 7 means complete. Any non-blank line after a complete question fails with "между вопросами нужна пустая строка". When `finish` runs it demands `step == 7`. The rows go into the table named after the file stem, and there is no way to attach anything else to a question. The review screen will need a page and an anchor per question, stored in a QuestionPlace table keyed by TestTable and ID_V. The source format and the builder therefore have to carry it.

I'll add one optional line right after "=": "@ Glava3.htm#principles". In the parser, step 7 accepts a single "@" and moves to a new step 8. Any other line at step 7 or later still fails with the existing message, so a second "@" is an error. `finish` changes from `!= 7` to `< 7`. An "@" in any other position falls through to the normal checks. Just after the question line, for example, it reports the expected answer "A". I prefer a trailing tagged line to putting the place inside the "=" line. It keeps the old files valid unchanged and uses the same one-tag-per-line shape as the rest of the format.

The value ends up as a link the reader follows, so parsing has to be strict. The page part must be non-empty, contain no slash or backslash, not start with a dot, and end in .htm or .html. The extension check is case-sensitive: `endsWith` lowercases the suffix side, which is already lowercase, and compares it against the text as written. If there is a "#", the anchor after it must be non-empty and made only of alphanumerics, "-", "_" and ".". A quote or anything else is refused. Without "#", the anchor is empty, which means the top of the page. Each failure names the file and line, just like the other parse errors, so I keep the line in the question as `placeLine`.

Checking that the page exists needs the pages folder. The builder is otherwise handed only files, so I add an optional `--pages <Glaves>` immediately after data.sql. `main` only recognises it when at least two more arguments follow. With the option, the builder checks that the page is a regular file in that folder, and if an anchor is given, that the page text contains id= or name= with the anchor in either kind of quote. A plain substring search is enough for hand-written course pages. Without the option, only the syntax is checked. That way a build without the course pages still works.

Inserting happens per question, right after its row goes in. ID_V is the rowid, so `sqlite3_last_insert_rowid` gives the key without a second query. That holds only if nothing else inserts in between, which is why the place insert comes straight after stepping the question statement. It goes through `db.widths("QuestionPlace", ...)` like other inserts, probably to check column widths. Everything stays inside the single transaction, so a bad place still leaves no database. `insertQuestions` and `build` pass `pages` down, and the usage text and the header comment describe the new line and option.

Tests should pin down several things. A good file with "@ Glava1.html#name" should produce exactly one QuestionPlace row, Test1|1|Glava1.html|name. Changing the anchor should change the built database. Each rejection should report its line: a place before the answers, a path outside Glaves, a non-.htm page, an empty anchor, an anchor with a quote, and two places in a row. With `--pages`, a missing page or a missing anchor should fail.